Copying a node into a different tree raises the target tree's structure-change event with no node, while a copy within one tree names the source. Handlers on the target should learn which node was copied wherever that is possible, without leaving the target holding a node it does not own.

Today CopyTo calls ReportStructureChange on the target with nullptr whenever ChildrenOnly is set or the target is a different tree, and with Source otherwise. A copy into another tree therefore always reports nil. I believe that was done on purpose: the report is probably recorded as pending first, and it may wait for the end of an update or for ChangeDelay. A waiting report in the target would keep a pointer to a node that belongs to the source tree. If the source frees that node, nothing makes the target forget it, so the later report would name a dead node.

So I name Source for another tree only when its report goes out at once. That is the case when the tree is not updating and either ChangeDelay is zero or it is in synch mode. I put this in a small private helper that asks the target about its own state. I choose this over having the source tree clear other trees' pending changes, because that would tie the trees together. A copy within the same tree and a ChildrenOnly copy behave as before. Tests should pin down three cases, all with a copy into another tree and a handler watching the target's structure-change event. With an immediate report, the handler gets Source. Inside BeginUpdate, it gets nil. With ChangeDelay above zero, it also gets nil, and freeing the source before the report fires must leave the target consistent.